Several of the word-format test files don't match the project's clang-format style. Some lines run past the column limit. Some short one-line functions are spread over several lines. Some trailing comments have three spaces before the slash instead of two. Test instantiation arguments are wrapped by hand. Running the formatter over the test tree leaves a noisy diff, which hides real changes in review and makes any format check fail. The test sources should come out unchanged when the formatter runs. Test behaviour, case names and expectations must stay exactly the same.

In this character-format round-trip test, a few lines break the formatter's layout. The AllCaps and StrikeThrough entries in kCases are wrapped by hand. The regular expression that checks each RTF control word is built on lines that are too long. The ::testing::Values call with the two Route pairs in INSTANTIATE_TEST_SUITE_P runs over the limit too. The other test files have the same kind of drift: padded trailing comments, brace-on-new-line bodies for one-liners such as PrintTo and BodyText, and parameter lists wrapped freehand. This is only layout. Nothing about what is tested is wrong.

I want to run the formatter and accept its output as is, rather than rewrap the lines by hand. Hand wrapping is how the drift got in. Output from the tool stays stable, so the next run produces no changes. I could loosen the style file instead, for example with a longer column limit or a setting to leave short functions alone. But that would change the rules for the whole project just to fit a few test files, and the rest of the code already follows the current rules.

The main risk is that a reflow changes meaning, so I need to check the delicate parts. In the regex I must keep the lookahead choice exactly as it is: "(?![a-z0-9-])" when the case's words end in a blank, otherwise "(?![a-z])". Only where the line breaks may change. The rtfWords literals must stay byte for byte the same, trailing blanks included, such as "\\caps " and "\\strike ". The comment above relies on those blanks, and the formatter does not touch string contents. The kCases order and the Route pairs must stay the same, because the generated test names are built from the case name and the format names, and anything filtering on those names depends on them.

No new test is needed. The check is that the suites build, run the same set of parameterised cases under the same names, and all still pass. Running the formatter a second time over these files should then change nothing.